When the editor is scaled, the modifier dialog's controls and curve do not sit right in the box, and the sequencer's step sliders and readouts stray outside it or onto its border lines. Children should line up inside each dialog at any scale.

Today each dialog hands its scaleFactor to every resizable child and calls applyScale(true). That happens for the modifier dialog's graph and controls, the sequencer's controls (both in applyScale and when addControl adds one), and the frame's closeButton. The dialog is already drawn under its own scale transform, so I suspect applyScale(true) gives the child a transform of its own and scales it a second time. That would shift and stretch it, leaving empty bands in the modifier box and pushing sequencer steps past the border. The fix is for a child to take the factor with applyScale(false) and to have any transform cleared. I'd rather keep that in one protected helper on ParamDialogFrame than fix three copies of the dynamic_cast block. A child that is not resizable only has its transform cleared.

The helper has to accept null, because graph or a control may be missing. I still need to check that asComponent and the graph type resolve to ZOLResizableComponent through the cast. The tests should check that the modifier dialog's graph and controls lie inside getDialogBounds, with no gap over 24 px below the title bar, between parts or at the bottom. They should also check that every sequencer step control lies inside the box reduced by 4.